Wide child lists are expensive to change and to compare. Today a list is cut into leaves by the children's hashes, but the leaves are gathered into one flat list above them. On a section with tens of thousands of children, changing one child rewrites that whole top list, and comparing two versions walks every leaf in it. The cost of a small edit should stay roughly constant however long the list grows, while identical children still share storage across versions. State files saved in the current layout must still load.

Right now a child list is sorted by element and cut into leaves wherever a child's element hash has its low five bits zero, or after kMaxLeaf children. A list that needs more than one leaf becomes a spine: a list whose `spine` flag is set and whose items are leaf numbers. For_each_kid, the KidCursor and the save code all assume there are at most two levels. The leaves work well: the cut points depend only on the children, so a one-child change touches one leaf. The spine does not. Its length grows with the child count divided by about 32, so every change stores a fresh copy of it, and a diff has to step through it leaf by leaf even where both versions share everything.

The fix is to apply the same idea again above the leaves. I replace the `spine` bool with a `level` byte. Level 0 lists hold node numbers, and each higher level holds the numbers of lists one level down. A list at level l closes after a child whose hash has 5·(l+1) low bits zero, so every cut point of a level is also a cut point of the level below, and every level still depends only on content. A change then rewrites one list per level, and a comparison can skip any whole list the two versions share, in about 32 steps per level. I won't use count-based splits like a B-tree. Those make the cut points depend on position, so one insertion shifts every later boundary and breaks the sharing that makes this worthwhile.

Hashes alone don't bound the height: unlucky or hostile hashes could leave long runs with no cut. So above kHashLevels (4) lists are cut by count alone, and kMaxLevel = kHashLevels + 3 caps the height. By the comment's bound, fewer than 2^31 lists at level kHashLevels reach one list within four levels. That cap also bounds the recursion in for_each_kid.

Canonical form is the subtle part. The same children must produce the same ListId however make_list was given them. Make_list takes node numbers or tagged lists of any level, so kLeafTag becomes kListTag. A tagged list may only be reused whole if it starts and ends exactly where the cuts would fall; otherwise it has to be unpacked into its items. That is why I need list_closed, which says whether a list ended at its own cut rather than at the end of the whole child list, plus first_kid and last_kid to check the boundary hashes. I'll build lists with a per-level filling stack (push_item, push_list, close_filling) so a level is made only when more follows. A list with one item exists only inside a longer list. A whole child list of one item is that item, or the same children could be stored two ways.

Other code has to follow. KidCursor needs a frame per level and a way to tell which list starts at the current child, so that diffs can skip shared lists. List_key folds in the level instead of the bool. Save writes the level for non-leaf records. Load has to rebuild version‑1 files, whose lists were one level above the leaves, so those lists get new numbers. Load should also reject a child list above level 0 with a single item, since the store would never cut a list that way.

Tests need to check agreement with the flat form on a list wide enough to reach three levels above the leaves. They should also check that ten scattered edits add only a bounded number of lists: their leaves, a list above each and the whole list, which I'll cap at 21. Older state files should still load.